The software Direct3D device draws only triangle strips. Any other primitive type makes DrawPrimitive fail with an invalid-primitive-type error, so point lists, line lists, line strips, triangle lists and fans never appear on screen. Texture stage 0 also lacks the add and subtract colour operations. The device should draw all primitive types 1 to 6 and support add and subtract, because the game's sprites and effects use them.

At present, DrawPrimitive in the device turns away every type other than kPrimitiveTriangleStrip. It also returns success early when fewer than three vertices arrive, and then calls DrawTriangles. The rasteriser header describes only triangles. The fix belongs in the rasteriser. I rename its entry point to DrawPrimitives and have it accept types 1 to 6, reporting false for any other type. The device then checks only the range kPrimitivePointList to kPrimitiveTriangleFan and drops its count-below-three shortcut, because a single point or a two-vertex line is a whole primitive. Leftover vertices that make no whole primitive are ignored inside the rasteriser rather than rejected. To share the per-pixel work, I move stage combining, alpha test and blending out of the triangle path into one fragment routine that points, lines and triangles all call. A point takes the pixel at the floor of its position, inside the viewport. A line steps one pixel along its longer axis and leaves out the end pixel, so joined strips do not draw a shared end twice.

I also add kTopAdd (7) and kTopSubtract (10) to Combine. Both work per channel and clamp each channel to 0–255. Tests should pin down several things. A point list should light single pixels. A line strip should not double-blend its joints. Leftover vertices should be skipped. Type 0 or 7 should still return the invalid-type error. Add and subtract should saturate rather than wrap.